Two test files each launch the export tool by hand: one through a fixture helper, the depth-map test with its own copy. The copies drift apart, for example in timeout handling. Any test should be able to run the tool, get its exit status and stderr, and pick the timeout.

The shared fixture has a protected runExport. It starts VZ_EXPORT_PATH with QProcess, waits up to 30000 ms under EXPECT_TRUE, optionally copies stderr, and returns the exit code. The depth-map test does not use the fixture's helper. It builds its own QProcess, waits 60000 ms under ASSERT_TRUE, and reads stderr itself. Because the helper is a fixture member, other tests cannot reach it, so they duplicate the code. I could widen the fixture's access or make the depth-map test inherit from it. Instead I will move runExport into its own support header that both files include. Then the fixture no longer needs QProcess, and neither does the depth-map test.

The depth-map test needs a 60-second wait, so the free function takes the timeout as a trailing argument with a default. I expect the default to keep the fixture's 30-second value, so the existing callers stay the same. One difference remains. The depth-map test's ASSERT_TRUE used to end the whole test, including the remaining runs, when the wait failed. Now a failed wait only records a failure, and the checks on the exit code and stderr still run. That is acceptable.

The depth-map test should keep checking the exit status of 0 or 3 and the stderr messages "wrote" and "no GPS position". It should also keep checking whether the output files exist. The other callers of runExport probably need nothing beyond the new include, but I still need to check them.